The serial link's backend interface has grown awkward. Every backend has to supply queue-setup and time-out hooks that do nothing on termios or RFC 2217. Every backend also repeats its own single-byte read and its own deadline arithmetic next to a block read that already covers the same ground. The method names for reading and writing line settings and for reading CTS don't match each other. I want a smaller, consistent interface with one way to read data. The termios port tests should keep proving the same behaviour: raw 8-bit line, refused rates, timeouts, early return, queued leftovers and unplug errors.

Today the termios tests drive the backend through `SetState`, `GetState`, `GetCts`, `ReadBlock` and a per-backend `ReadByte(byte, timeout_ms, result)` that fills a `vk::link::ReadResult`. In the termios backend, `ReadByte` is its own poll loop against a deadline. It returns EIO when poll reports no POLLIN, or when a readable descriptor yields zero bytes. `SetupQueues` and `SetTimeouts` both just return 0, and the RFC 2217 backend has the same two stubs. Both backends also carry an identical `RemainingMs` helper.

The cause is an interface shaped around a driver model with queues and driver time-outs that these backends don't have. The result is dead hooks, plus a second read path that each backend must keep in step with its block read. I'm dropping the stubs and moving the note about queues and time-outs into the file comment. The shared clock code goes into one place that both backends include. The settings and CTS methods get parallel names: `ReadSettings`, `WriteSettings`, `ReadCts`. The block read becomes plain `Read`.

I could keep `ReadByte` on the interface with a default implementation built on `Read`. But then the interface still has two read entry points that a backend might override inconsistently. Only tests really want a byte-at-a-time call with a Byte/Timeout verdict, so a free helper in the test support namespace is enough. It takes the port and does a one-byte `Read`, and the result enum goes with it. The tests then switch from `vk::link::ReadResult` to `vklinktest::ReadByte` and `vklinktest::ReadResult`, and call `ReadByte(*port_, b, timeout, r)`. The RFC 2217 test needs the same switch and has to pull in the helper's header. That header is probably the pty support one.

The helper must keep the old semantics exactly, because several tests pin them. On timeout it reports Timeout and leaves the caller's byte untouched; the silent-line test checks that `b` is still 0x5A. Any error from `Read` passes through unchanged. A byte that arrives late must end the wait early, not at the deadline. The unplugged-line test expects EIO well inside its 2000 ms budget. That only holds if the termios `Read` treats a hangup the way the old `ReadByte` did, so I still need to check that the block read reports EIO on POLLHUP/POLLERR and on a zero-length read. Otherwise the helper would turn an unplug into a timeout.

Beyond the tests, every other caller of the old names and of `ReadByte`, `SetupQueues` and `SetTimeouts` needs a look. That covers the link layer above the backend and any other backend. The stale comment in `BaudForSpeed` that mentions `SetState` should name the new method.

The test file otherwise stays behaviourally the same. The raw-line test is renamed to `WriteSettingsLeavesARawEightBitLine` and still checks speed, flags and VMIN/VTIME, then reads the settings back. Unsupported rates still give EINVAL and leave B38400 in place. The test that passes all 256 byte values in both directions now reads through the helper. The block-read test still checks that bytes beyond the block stay queued: after a two-byte `Read`, the helper must see 0x63 within 1000 ms. Purge must still empty what `InputPending` reports. The modem-line test should get the system error from `ReadCts` and `SetRts` on a pty.